The player's picture in a bound window has two problems. First, it is stretched to fill the whole client area. The player has already scaled its frames to the mode it chose, so the second scaling distorts the picture. The frame should be drawn at its own size in the top-left corner, and any client area beyond it should be black, like the margins the player leaves.

Second, if a repaint arrives while the player thread is writing a frame, the UI loop can keep receiving WM_PAINT without ever going idle. That paint is also never made up later. The UI must not wait for the player, must go idle, and must show the frame once the player releases the buffer.

Today `PaintPicture` tries to take `FLock` without blocking. If the producer holds it, the function returns true at once, without calling BeginPaint. The update region is therefore never validated, and Windows will post WM_PAINT again right away, so the message loop spins for as long as the producer keeps the buffer. The existing comment relies on the producer's `Update` to repaint afterwards. But a paint that comes from elsewhere, such as an InvalidateRect or an expose, has no such follow-up, and it is simply dropped. When the lock is free, the function stretches the buffer to `FClientSize` with StretchBlt. That is a second scaling on top of the player's own.

For the held-lock case, the paint must still be acknowledged. I will do an empty BeginPaint/EndPaint pair so the region is validated, and set an atomic `FRepaintOwed` flag. `Unlock` then releases the lock and, if the flag was set, clears it with `exchange(false)` and invalidates the whole client. The exchange keeps two owed paints from producing two repaints. Checking after the unlock means a paint that arrives in between either takes the lock itself or sets the flag for the next Unlock. Making the UI thread block on the lock is not an option: the existing rule is that it never waits for the play thread. This flag only covers the `Lock`/`Unlock` path. `Fill` takes its own guard, and whether `Update` or other writers need the same treatment still needs a look.

For drawing, I will BitBlt the buffer at its own size and fill the black margins with the stock black brush. One fill covers the strip right of the buffer over the full client height; the other covers the strip below it, across the buffer's width. With no stretching, `InvalidateClient` no longer needs to widen partial rectangles to the whole client or take the lock. It becomes a plain InvalidateRect without erasing.

The tests should check several things. A 105×67 frame should be red at (0,0) and at (104,66), and black at (105,30), at (50,67) and in the far corner. For the held-lock case, the loop should go idle in fewer than 50 steps while the producer holds the buffer, with exactly one Exposed event. After release, the frame should show up on screen.